The whole-second pause os_sleepms is declared and defined with the networking and node-connection code, but it is a plain operating-system service like the other os_ calls. Callers that only want to wait should not have to reach into the network layer, and its test should sit with the other OS tests. Its behaviour must stay exactly as it is. The OS source file should also follow the project's naming style: file-local constants in upper snake case and helper functions in capitalised words. That keeps it in line with the files being tidied the same way.

Today os_sleepms is defined at the end of the file that holds node_connect and node_connecttries, and is declared in that layer's header. Its comment there says that 1 to 999 ms pause one second, longer values pause ms / 1000 seconds, and 0 and negative values do not pause. The body builds a timespec from that rule and calls nanosleep in a loop. On EINTR it retries with the remaining time that nanosleep wrote back into the same struct. None of this depends on networking. It sits among the network code only by where it was put, while os_getpid, os_sysname and the directory wrappers live in the OS file.

I want to move the function as it stands, not rewrite it. I could have switched to a millisecond-precise sleep, since the name suggests one. But existing callers and the test rely on whole-second behaviour: the test demands at least 0.99 seconds for a 1 ms request. So I copy the body unchanged and place it beside os_getpid. The OS file already includes cerrno for the EINTR check. nanosleep and timespec need ctime, which I add to its includes. The declaration and its comment have to go into the OS header. I still need to check that header and every caller of os_sleepms, so that nothing was getting the declaration only through the network header.

The edge cases carry over as they are. A zero or negative value returns at once. Any value from 1 to 999 becomes one second. A value such as 1500 becomes one second, because the division truncates. The nanosecond field is always zero, so the struct never holds a partial second. The retry loop ends on success or on any error other than EINTR.

The test moves as well. OsSleepms.PausesInWholeSeconds leaves the network test file and joins the OS tests, unchanged. It pins down that 0 and -5 return in under half a second, and that 1 and 1500 each take at least 0.99 seconds. The network tests defined SecondsSince locally. The OS tests also need it, so it becomes a shared testsupport helper that both files pull in with a using-declaration. I have to add that helper to the test-support header. The OS test file also needs chrono and a local Clock alias for steady_clock.

While I am in the OS file, I bring its names in line with the style being applied elsewhere. kCreateMode becomes CREATE_MODE and kSysNameSize becomes SYS_NAME_SIZE. The sysName buffer is then sized by the new name. The helper refuseunowned becomes RefuseUnowned, and its five call sites in os_openown change with it. Only the names change. The 0777 creation mode, the 65-byte buffer, the notice text, and errno being EPERM all stay the same, and so do the open flags in os_opentrunc and os_opennonblock. The other files get the same treatment: upper-snake constants and camel-case locals and parameters such as pipeFds and deadlineMs.

Since none of this should alter behaviour, the moved sleep test and the existing OS file tests are the check. If they pass, and the network tests still build without the removed local helper, the move is complete. A leftover caller that still includes only the network header would fail to compile, which makes it easy to spot.